Ending a run with a plain run-time error goes through a roundabout path: the error is parked in end-of-run state, and `end_run` writes the report later. The behaviour should stay the same: the report, then shutdown and exit. But the flow should be direct and easy to follow, so the shutdown path carries no hidden pending-report logic.

Today `end_run_with_error` does not write anything itself. It sets `has_error_position` and `error_position` in `EndState`, then calls `end_run`. `end_run` copies `code` into `exit_code`, checks the flag, clears it, and calls `write_plain_error_report`. Only after that does it take the failure layer down, close standard output and exit with `state.exit_code`. The only thing that ever sets the flag is `end_run_with_error`, so the deferral buys nothing. It also makes `end_run` harder to reason about, and its header comment has to mention a "pending" report.

I'll have `end_run_with_error` call `write_plain_error_report(number, position)` directly and then `end_run(number)`. `end_run` then exits with its `code` argument, and `exit_code`, `has_error_position` and `error_position` go away. The order stays the same: the report is written while the layer is still up and before standard output is closed. Both header comments need rewording to match.

A test should pin down the full output of `end_run_with_error`: any waiting console output first, then the "Runtime error" text, the zero byte and CR LF, with exit code `number`. A plain `end_run` should still write no report.